The signing code exposes string-returning helpers such as `canonical_amz_headers` that nothing in production uses. Callers building a string-to-sign already append into one buffer. Drop these wrappers and expose the appending form, so each signer's public surface is only what callers need and tests cover the real path.

In this file `canonical_amz_headers` only creates a string, calls `append_amz_headers` and returns the result. The real work happens in `append_amz_headers`, which sits in an anonymous namespace next to the `is_amz` predicate. `string_to_sign` probably appends into its own buffer, so the wrapper exists mainly for tests. I want to remove the wrapper and give `append_amz_headers` external linkage to match its new header declaration. `is_amz` is only an internal filter, so it moves into the earlier anonymous namespace after `header`. The other signers get the same treatment: their canonical_headers wrappers and one signer's canonical_query wrapper go, and the append forms are declared instead; hmac_sha1 goes too.

Behaviour should not change. The output is still one trimmed "name:value\n" line per lower-cased x-amz-* name, in name order, with repeated names joined by ",". Existing tests that call `canonical_amz_headers` need rewriting to append into a string. They should also pin that appending leaves any existing prefix in `out` untouched.